When two copies of the program, or the GUI and the command line, work on the same program folder at once, a log download can fail in confusing ways. One download can delete or overwrite the log copies another is still reading. A missing or truncated copy is read silently as if it were complete. Downloads should wait for, or refuse, a concurrent user of the folder. When a copy is missing or cut short, the download should say why and store nothing.

Today storeDownloadedTracks walks readLogIndex() and calls readLogRun for each run. Those read the copies in the program folder piece by piece, and nothing stops another process from replacing or removing them in the meantime. A missing or short file just gives empty or partial tracks, with no error. DownloadDeviceLogs only catches CppSQLite3Exception, so the user never learns that the copy was the problem.

I plan to read the copies through readLogCopy, which loads temp.hdr and temp.log whole, checks each against its layout size, and returns false with an error string. On failure, storeDownloadedTracks throws a new LogCopyError built on std::runtime_error. DownloadDeviceLogs catches it next to the SQLite case and reports "Download failed, nothing was stored:" with the reason. The SQLite message now comes from db.describe(e) instead of e.errorMessage(). To stop concurrent use, DownloadDeviceLogs takes holdProgramFolder before the BusyScope and returns a failure if the lock cannot be held. The lock has to cover both reading the copies and writing the database, because both belong to the folder. I considered locking only around the copy step, but the database sits in the same folder, so one lock for the whole download is simpler. The same lock goes around archive loading, settings saving, the CLI set command (which re-reads settings.xml under the lock), POI download and erase.

Tests should cover three things. A missing temp.log gives the "is missing" message and stores nothing. A short file reports its byte count. A second download started while a lock is held fails cleanly, before any device work.